Heap chunks smaller than two megabytes, other than a heap's small first chunk, still come from the C library's heap. They therefore miss the zero-filled pages the system hands out, they get cleared a second time, and they cannot be kept for later heaps to reuse. The pool of kept chunks also fills quickly. A small request can take a much larger kept chunk and leave the next big request to map fresh pages. Every chunk after the first should go through the mapped and reusable path, with room for more reuse between parses.

Right now MapChunk gives up whenever sizeof(SChunk) plus the requested size is below kLargePage, two megabytes, and returns nullptr. The caller then probably falls back to the C library for those chunks. Anything from just past the first chunk's size up to two megabytes is handled that way: the memory has to be zeroed by us, the C heap grows in many small steps, and on release the chunk never reaches g_pKeptChunks, so the next heap cannot reuse those pages. Only chunks of two megabytes and more get the mmap path and the kept list, which holds up to kKeptBytes, currently sixteen megabytes.

I want the cut-off to be kChunkBytes instead. A request whose total, header included, is at or below kChunkBytes still returns nullptr. That keeps the heap's first chunk and ordinary small chunks where they are, and the comparison must stay "at or below" so that a request of exactly kChunkBytes keeps going through the old path. Anything larger is mapped. For a mapping under two megabytes I round up to a multiple of kChunkBytes rather than a whole large page, because rounding a chunk slightly over kChunkBytes up to two megabytes would waste most of it. At two megabytes and above the rounding stays in large pages as before.

More kept chunks of mixed sizes make the best-fit search in TakeKeptChunk risky. As it stands, it takes the smallest chunk that fits with no upper bound. A modest request could take a large kept chunk when nothing smaller is there, and the next large request would then have to map fresh pages. So I accept a kept chunk only if its size is at most twice the request plus kChunkBytes. The kChunkBytes slack lets a rounded small mapping be reused by a request a little smaller than the one it was made for. Since more and smaller chunks now land in the kept pool, I raise kKeptBytes to thirty-two megabytes so the larger ones are not pushed out. The comment should say the pool lives until the file is released. I still need to check that the kept chunks are in fact unmapped at that point.

What else has to change, probably, is ReleaseChunk and whatever decides between munmap and free. If that decision looks at the size against kLargePage, chunks mapped between kChunkBytes and two megabytes would be passed to free, which must not happen. I need to look at how ReleaseChunk tells mapped chunks from C-heap ones and make it agree with the new cut-off, or better, mark the chunk itself. The same goes for the counting of g_nKeptBytes and the ClearDirty bookkeeping, which should work unchanged for smaller chunks, but I will confirm that.

A test should pin down four things. A block just over kChunkBytes is served from a mapping rounded to a multiple of kChunkBytes. A block of exactly kChunkBytes total still goes the old way. A kept chunk larger than twice the request plus kChunkBytes is left on the list for a later large request. Memory reused from a kept chunk reads as zero where a block is cut, even after an earlier heap wrote to it.